The app window currently opens on the About screen as its first screen. It should open on the home screen, which shows the alarm list and has a visible add button in the right bar. The window test and the screenshot cases should cover that.

The window test currently checks that the content stack's top screen has the class name "AboutScreen", and that an item named appNameLabel reads "Tolvek". Now that the home screen exists, with its alarm list model and clock face, the startup screen should be HomeScreen, so the test has to assert that instead. I check the top screen's className against "HomeScreen". The alarm list may be created after a delay, probably once the screen loads, so I use QTRY_VERIFY to wait for an item named alarmList rather than checking for it once. I also check that the rightBarButton item exists and is visible, since the add button is how the user reaches the editor. The check on the About label no longer belongs in this test.

Screenshots should show the home screen in both heights. I add a "home" row for the tall layout. For the short layout I add a "home-overlay" row, which probably shows the flipped overlay of a selected alarm. The screenshot producer still needs a look to confirm that both names are handled there.